When an image is saved over an existing file that is larger than its kind can hold, the refusal message runs two sentences together. For a file that is simply too big, the error reads "it holds 500,000 bytes, more than a single-sided image holds Written over, it would be cut short…", with no full stop before "Written". When the finding is a question ("a double-sided image named .ssd?"), it reads correctly. Every refusal should read as proper sentences, and the tests should check the exact wording in both cases.

OversizedRefusal builds its message as "it " plus the finding's text plus " Written over, it would be cut short: save the image under another name". SizeFinding produces two kinds of text. When it can guess what the file is, the text ends in a question mark, so the fixed space joins it cleanly to the next sentence. When it can only say the file is more than a single- or double-sided image holds, the text has no ending punctuation and the two sentences run together. The existing test hides this because it expects "it " + finding + " Written over…", which is exactly the run-on form.

I could add the full stop to the statement texts inside SizeFinding. But the finding text is probably a phrase meant to be composed into other messages, so I would rather leave it as it is and choose the separator where the sentence is joined. If the text ends with '?', the separator is a single space. Otherwise it is ". ". That depends only on the last character, so a new question-style finding will still work, as long as it keeps the question mark at the end. I also add a short comment saying why the two forms differ.

In the test, each case gets the punctuation that should end its finding. The three question cases (two.ssd, two.img, two) use an empty string. The big.ssd and big.dsd statement cases use ".". The three cases that should save have no finding, so they get an empty string too. The expected error becomes "it " + finding + stop + " Written over…". This checks that questions are not given a stray period and that statements get one. The test still requires that a refused file's bytes stay untouched.